Tocka, the logon hour teller, is meant to sleep at rest until the next full hour or until the Voice settings change. Today it watches the whole data folder, and that folder has other files rewritten about once a minute. So Tocka wakes roughly every minute for nothing, re-checking its state each time. It should wake only when ok.ini itself changes, whether edited in place or replaced with a new file, and still notice every real settings change.

Right now main sets up one inotify watch before the loop, on the parent folder of folder.okIni(), for IN_CLOSE_WRITE and IN_MOVED_TO. Any file closed after writing, or moved into that folder, wakes the poll. The other files there are probably rewritten every minute by the dll, which would explain the needless wakeups. The fix is to watch ok.ini itself and not its folder.

A watch on a file follows the inode, not the name. An in-place edit shows up as IN_CLOSE_WRITE, and a permission or timestamp change as IN_ATTRIB. If the settings are saved by writing a temporary file and renaming it over ok.ini, the old inode gets IN_MOVE_SELF or IN_DELETE_SELF, and from then on the watch points at a file that is no longer ok.ini. So I re-add the watch on each pass of the loop, just before wakeAt and poll, through a small helper watchSettings. Adding a watch again on the same inode only updates its mask and returns the same descriptor, so this adds nothing on each pass. After a replacement it attaches to the new file. The old watch is dropped by the kernel once its inode is gone.

One edge case is a missing ok.ini: inotify_add_watch then fails and I ignore that. The loop already ends Tocka when the announcement is off, and with no ok.ini Tocka has probably ended earlier in the loop, but that needs a look at the check logic. The header comment changes to say ok.ini rather than the data folder. A test should pin down three things: a write to an unrelated file in the folder does not wake Tocka, an in-place edit of ok.ini does, and an atomic rename-over replacement does too, including a second edit after that replacement.